The command-line tool and the window describe the same archive problems in different words. For a read-only archive, ztv-cli says "архив только для чтения: его файл или папка не для записи", while the window says only "только для чтения". The notice about a damaged archive that was moved aside is punctuated differently in the two. The "no folder for the archive" wording differs as well. Users and support then see two vocabularies for one fault. The wording should be one set of texts shared by both front ends. The window's short status line should be the start of the full text the CLI prints and the tooltip shows.

Right now this command file has its own anonymous-namespace helpers. KindText and ServerKindText map each ArchiveStatus::Kind to a Russian phrase, and StatusText appends the database's message in brackets. The server flag picks the PostgreSQL-specific wording. ArchiveMovedAsideText spells out the moved-aside notice inline. The "система не называет папку для архива" phrase appears twice, once in the recorder's opener and once in the Archive command's error. The window code has a parallel switch in ArchiveProblemText with shorter, differently worded phrases, plus its own moved-aside and no-folder strings. The two front ends have drifted because nothing ties them together.

The fix is one shared module of archive texts that both sides include. It provides ArchiveKindText(kind, server), a brief form ArchiveBriefText(kind) for the status line, ArchiveStatusText(status, server) that adds " (message)", ArchiveMovedAsideNotice(path) without the "ztv-cli: " prefix, and a kNoArchiveFolderText constant. I could instead keep the CLI's functions and expose them to the window, but those live in a command file the window shouldn't depend on. They also lack the brief form the status line needs. A separate module fits better. The brief form has to be a true prefix of the whole text and must contain no brackets of its own. Otherwise the window's check that the status has no "(" and that the tooltip starts with the status would break. This matters for NotAnArchive, whose full text contains "(или архив более новой версии)": its brief form has to stop before that bracket, at "файл — не архив ZTV".

In this file I delete the three helpers and call ArchiveStatusText at each site: List, Check, Import, Export, ArchiveWarningText and the open failure. Each call keeps passing IsServerArchiveName where it did before. ArchiveWarningText has no server argument, so it keeps the file wording. ArchiveMovedAsideText becomes "ztv-cli: " plus the shared notice. I'm taking the CLI's punctuation, "файл архива был повреждён; он перенесён в …, показания сохраняются в новый архив". The window currently puts a comma after "повреждён" and a semicolon before "показания", so those swap there. Both no-folder sites use the constant, and the Archive command still adds "; укажите --archive ФАЙЛ". The window's empty-path message was "нет папки для данных пользователя". Adopting the shared constant changes that text too, which I accept for consistency.

On the window side, ArchiveProblemText becomes a thin wrapper. With the message it returns the whole status text, and without it the brief text, both converted with ToQString. The fallback in ForReading should also go through ArchiveProblemText for Kind::Failed instead of a hard-coded literal. The Ok kind must stay empty in every form, and so must a status whose kind is Ok but carries a message. Server kinds need their own non-empty wording for every failure.

A unit test should go through every non-Ok kind. It should check the whole and brief texts, that brief is a prefix of whole and has no "(", and that the message is appended as " (msg)" only when non-empty. It should also check the server variants differ from the file ones, for example ReadOnly with "role ztv" giving "у роли на сервере нет на это права (role ztv)".

The window tests need updating. The expected status lines become "архив только для чтения" and "файл — не архив ZTV", and the tooltip should start with the status plus the rest of the full text and end with ")". In the moved-aside test, the path used to be cut at the first semicolon. With the new punctuation that cut would take the wrong substring, so it has to end at ", показания сохраняются в новый архив" instead.